The speed tests only exercise the bundled engine's default voice. Now there are two backends, an HTS voice ("default") and espeak-ng voices ("espeak"), so the check that a phrase's length follows the requested speed, and the check that out-of-range speeds are held to the range, only covers one of them. Both voices should be held to these guarantees. The HTS voice should meet a tighter bound, since it can. Sentences with devoiced morae, long vowels and accent marks should also be covered.

Right now LengthFollowsTheSpeed and SpeedsOutsideTheRangeAreHeldToIt are plain TESTs that build the engine from BundledEngine() with no voice name. For each sentence they compare the length at a given speed with the length at 100 and allow a 10 % margin. That margin was set for espeak-ng, whose own rate is time-scaled to length. The HTS voice follows the speed more exactly, within 3 %, so one shared 10 % figure would let real regressions in the HTS path through.

I'll turn the fixture into a value-parameterised suite over a small struct that pairs a voice folder name with its tolerance: "default" at 0.03 and "espeak" at 0.10. Both tests read the voice and the tolerance from GetParam(). A name generator returns the voice string so failures read as Backends/EngineSpeed.LengthFollowsTheSpeed/espeak. A PrintTo overload keeps gtest from dumping the struct's bytes. I prefer this to copying each test per backend. It also matches how the speech test file now parameterises over "default" and "espeak".

I'll add a third sentence with a whispered mora (_す), a long vowel (ー) and an accent mark ('). Those are the notations where the HTS path has to compute durations itself, so they are where its speed scaling is most likely to slip. The out-of-range test keeps its body and simply runs once per voice. If the HTS voice cannot be loaded, that shows only on the first phrase the copy speaks, not at construction, which is worth a look in EngineLibrary. The tests should pin down that each backend's length ratio stays within its own bound at every speed tried.